A reader that does not keep a host value table has no way to take records from the journal today. It has to go through GetStartPos, which fills a table, decodes every field, may apply the column translation, and uses 32-bit positions, so a log larger than 2 GiB cannot be read to its end. Such readers need the records of the chosen period, filtered the same way and with the same resume positions, as raw log bytes with all ten fields. They should be able to stop early and resume later, and positions must be 64-bit.

At the moment readRecords does everything in one function. It walks the window for records in the period and checks each with FilterRecord, and it also gathers records longer than one window. For every record that passes, a local writeRow lambda decodes each selected field through the code page, optionally runs TransformCol, and writes the cells into the ValueTable. Because the scanning and the row writing are joined together, nothing can receive a record unless it is a table.

I want to split it. A template scanPeriod will do the walk and call an onRecord callback with the fields in Fields_. If the callback returns false, the scan ends after that record and returns the position to resume from. readRecords then becomes a thin wrapper whose callback writes the row and always returns true, so the table path behaves as before. I prefer a template callable over a virtual hook inside the loop, because the table path stays inlined. The new public entry, GetRecords, takes a RecordSink and passes each accepted record to it. Fields_ changes to RecordFields so the sink sees the same views. The early stop has to work on both paths, the normal in-window one and the gathered long record, so each now sets go to false.

GetRecords has to match GetStartPos: the same start search, NumErr and TextErr, and 64-bit positions. The tests should pin two things. First, the sink rows and the returned position must equal what GetStartPos gives under several filters. Second, reading in chunks that stop after ten records each must add up to the same rows and end at the same position as one full call.